When a report run fails with a printer or file error, the message shows only a general text. That happens even though the print job usually knows the real cause, such as no printer being installed or the target folder missing. Users should see that concrete cause so they can fix it themselves instead of guessing.

Today `Lauf::ausfuehren` shows `Fehlerpraefix + fehlerText(ergebnis)` when the result is negative. `fehlerText` maps the code to a fixed text through its switch. The job already gathers a device-specific cause, and I can read it from `job_.geraeteFehlerText()`. It never reaches the message box. I'll give `fehlerText` a second parameter `ursache` with an empty default in the header, so other callers stay as they are. When the cause is non-empty and the result is -11 or -12 (the device errors), the function returns the cause in place of the general text. Every other code still goes through the switch.

I keep the override inside `fehlerText` rather than branching at the call site. That keeps the mapping in one place and makes it testable. Restricting it to -11/-12 stops a stale device text from masking an unrelated failure such as -4. Tests should check three things. With a cause, -11/-12 return it. With an empty cause, they fall back to the old texts. Other codes ignore the cause.